The structs that the pipeline parser produces from a tokenizer's JSON (normalizer, pre-tokenizer, decoder and pattern steps) are all called "Spec", and their header is named the same way. That is misleading. These values are not a specification. They are our parsed reading of one concrete configuration, and "spec" also gets confused with the upstream format definition when people read or discuss the code. I want the types, their header, and the code that consumes them to be named for what they are: parsed descriptions of the configured steps. Tokenization and decoding behaviour must not change at all.

Right now the `PreTokenizer` constructor takes a `std::vector<PreTokenizerSpec>`. For each entry it builds a `Step` that keeps a copy of the entry in a field called `spec`, plus an optional `TextPattern`. That pattern is compiled from the entry's own pattern for Split, and from `kByteLevelPattern` for ByteLevel when `use_regex` is set. The constructor then decides whether a direct `PieceSplitter` fast path applies. It does in two cases: a single plain byte-level step that uses its regex, or an isolated, non-inverted Split regex that stands alone or is followed by a plain byte-level step without regex. `run` then dispatches on `spec.kind`, reading `behavior`, `invert`, `individual_digits`, `add_prefix_space`, `use_regex`, `replacement`, `prepend_scheme` and `split` from the stored entry.

Nothing here is broken in behaviour. The problem is the vocabulary. The same "Spec" suffix and `spec` variable name are used in the parser, the normalizer, the decoder and here. All of them describe what was read out of the JSON, not a specification. So I am renaming consistently. `PreTokenizerSpec` becomes `PreTokenizerDescription`, and the same pattern applies to `NormalizerDescription`, `DecoderDescription` and `PatternDescription`. The header moves to `pipeline/pipeline_description.h`. Local variables and the `Step` member become `parsed`, which reads naturally next to the parser's own `parsed` locals.

I could have added type aliases and kept the old names working. That would leave two names for one thing, which is exactly the confusion I want to remove, and these types are internal to the pipeline. A full rename is cleaner. I am also not renaming the `steps` parameter in the header declaration; it can stay as it is. In the definition I call it `parsed_steps`, so the loop variable `parsed` does not shadow anything awkwardly.

The one place that needs care is the long fast-path condition in the constructor. The longer identifiers force it onto more lines, and I have to keep every conjunct and the parenthesised alternative intact:
- non-empty, and at most two steps;
- the first step is a Split with a regex pattern and isolated behaviour, and is not inverted;
- either there is only one step, or the second is plain byte-level with `use_regex` false.

The first branch must still require `use_regex` on the single byte-level step. `is_plain_byte_level` keeps checking for ByteLevel kind without `add_prefix_space`. Reflowing the Split and Replace pattern ternaries must not swap the regex and literal arms.

Other code has to follow. The parser returns the new types, and the normalizer and decoder constructors and their `Step` structs use the new names. The pre-tokenizer header includes the moved header and declares `Step::parsed`. Anything else that includes the old header probably needs updating too: other sources, tests, and build file listings that name the file. I still need to search the project for leftover `Spec` identifiers and the old include path, and also check comments and documentation that mention them.

Tests should pin down that nothing observable moved. Existing pre-tokenizer tests should compile against the renamed types and give identical words. I would keep or add cases that check the fast path is chosen for exactly the two qualifying shapes and not for near misses: an inverted Split, a non-isolated behaviour, a literal pattern, and byte-level with `add_prefix_space`. I would also cover Metaspace prepend under the first and always schemes with `at_text_start`, and decoder Replace and Strip round trips.